Some modules hold samples whose data are stored in a form the tool does not decode: Ogg Vorbis, a file outside the module, or FM registers. Today these samples come out with no data and the user is not told why. His Master's NoiseTracker modules also need their finetune byte read as their own format defines it, so pitches come out right. Under "=A", the run should warn once, naming every such undecoded sample in order.

The header that declares the run state already defines a VoiceFamily, which says how a slot's module gives pitch and panning. It has protracker, extended_module, scream_tracker and impulse_tracker. His Master's NoiseTracker keeps ProTracker samples but treats the finetune byte as a signed count of sixteenths of a semitone, going downwards. The protracker nibble rule can't express that, so I'm adding a his_masters_noisetracker family. The rate code will then compute reference_rate * exp2(-fine / 192) from the signed byte. Setting the family is the reader's job, probably through the ProTracker sample rules.

For the undecoded samples I'm putting a not_decoded vector of sample numbers on RunState. The sample-header-past-end case has note_header_past_end, and the new note_not_decoded sits next to it. A separate not_decoded_warning turns the list into one line. It takes the vector by value so it can sort it and drop duplicates, because the same sample may be noted twice. It returns an empty string when the list is empty, matching left_out_warning. I'm keeping it apart from LeftOut because those samples are left out for other reasons and counted differently. The IT reader notes samples whose Cvt is the FM-register or outside-file value and whose length is positive. The driver prints the warning after the cut-data warning and before the left-out one. Tests should check that the numbers come out sorted and unique with ", " between them, that nothing is printed for an empty list, and that the -f/16 semitone pitch is right for negative finetune bytes.